The command-line tool has no way to send its requests through an HTTP proxy. Users behind a proxy need to name one on the command line. Without one, the tool should take proxies from http_proxy, https_proxy and no_proxy. The --timeout help text should also say that the limit covers the whole request, not only the time spent waiting for data.

The general options are registered in this function. Each option's Setup lambda writes into CliSetup before any command runs, which fits a proxy: it has to be known when the workspace and its HTTP client are built. A `--proxy URL` entry can just store the string in setup.Proxy. The run code then builds the proxy settings from the environment and replaces the plain and secure proxy with this URL. It keeps the environment's no_proxy list. It should parse both proxies before anything is sent and report a malformed one as a usage error. Parsing inside the lambda would also work, but doing it in one place covers the environment values too.

The help text should give the URL form, http://[user:password@]host:port, and name the environment defaults. The --timeout description should now say the limit also runs from the start of the request, matching the updated CliSetup comment. A test should pin down three things. First, --proxy overrides the environment for both schemes. Second, no_proxy still applies. Third, a malformed URL exits with the usage code before any request goes out.